Exporting or importing a large system store gives no sign of progress. The caller just waits until the whole CSV file is written or read, so a console or dialog cannot show a bar or count. Export and import should each be able to take an optional progress callback. It should be called once at the start with zero done out of the total row count, then at intervals as rows go through, and finally with done equal to the total. The done count must never go backwards or exceed the total, and the callback must run on the caller's thread so UI code can use it directly.

At present exportSystems and importSystems go through every row and report only a final result code, and importSystems also writes its log. The engine interface's Import and Export pass the result up the same way. For a store of several hundred systems, nothing can update a display while the work runs. I plan to add a trailing ProgressCallback parameter, taking done and total as 64-bit integers, to exportSystems and importSystems. The engine's Import and Export will take one as well, so the call can be threaded through. Every implementer of that interface has to change too, including the test doubles, which will get the wider Import and Export signatures.

The contract matters more than how often the callback fires. The first call is (0, total) and the last is (total, total). Any calls in between are non-decreasing and never pass total. For export the total is the number of systems in the store. For import it is the number of data rows in the file. I think that has to be counted before any row is applied, probably by reading the file as a whole first, so the first call already knows the total. I will call the callback synchronously from the loop rather than from a worker thread or a queued signal. That keeps it on the caller's thread and lets UI code touch widgets without marshalling. Throttling to steps is fine as long as the end call always happens.

The test adds 300 plain systems and exports them while recording every call. It then imports the file into a freshly created, empty store. Both runs are checked the same way: at least three calls, (0, 300) first, (300, 300) last, done monotonic and at most total, and no call from a thread other than the application's. It also confirms that the copy ends up holding 300 systems.